When a save's COMMIT answer is lost, the station keeps only the transaction id and server process to ask about later. That id means something only in the cluster and database that issued it. If the look-up later reaches another server or a recreated database at the same address, it could wrongly report the save as made. The question must carry which server gave the id.

Today `emTransacao` starts the transaction and reads the id from `sqlIdentificaTransacao()`'s result. It also takes `conn.serverProcessId()`, runs the work and commits. If the commit fails with the outcome uncertain, it throws `GravacaoIncerta(e, processo, transacao)`. Nothing records which cluster and database that id came from. A restore or another server behind the same address could call the same id committed and settle the question falsely. So I capture `conn.serverIdentity()` right after the process id, while the connection is known to be the one that issued the id. I pass it as the exception's new fourth argument. The connection caches the identity per session and clears the cache on reconnect and close, so asking once per save costs little.

The exception's new `servidor` argument defaults to empty, so other throwers still compile and "not known" stays possible. `servidor` starts empty here too, so a failure before the identity is read still carries empty. Elsewhere, `Pendencia` has to store the identity and the look-up has to compare it. A test should pin down three cases. A database copy put in place at the same address settles as not made, with the message "não é aquele em que a gravação foi feita". An id kept with a foreign identity settles the same way. The same id with this database's identity is found made.